The root menu has entries for building a standard collection and a high-resolution collection, but choosing them does nothing, because no action is registered for them. Users should get the matching automatic-build dialog when they choose either entry, the same way "New Collection" already opens its editor.

RegisterEditors wires the application's editor hooks: the folder chooser, the collection decoder, and one root menu hook that maps kCmdNewCollection to a lambda calling NewCollection. The two build commands, kCmdBuildStandardCollection and kCmdBuildHighResCollection, probably have menu entries already, but nothing is registered for them here, so choosing them has no effect. The fix is to register a hook for each in the same place, pointing at the dialog runners from the collections module's auto-collection and auto-up-res dialog headers. That means two new includes.

If the runners take no arguments and match the hook signature, I can pass the functions directly rather than wrapping them in lambdas. I still need to check that signature, and check that the command constants and their menu items exist. A test should confirm that triggering each command opens its own dialog and that the New Collection hook still works.